The main window still lacks the device command side. The network register and leave buttons, "send now", add-black-box-record, the 1-Wire sensor buttons, the pulse counter reset and set buttons, the lock reset, clear black box, password entry, and water meter serial number and verification date changes do nothing. Users cannot start a firmware update, either from its button or by dropping a firmware file on the window. Update progress is not displayed, and the About button opens nothing. These controls are needed to service devices in the field, so all of them should work again from this window.

Today the main window builds the form binding, the device link (m_link), the connection panel and the state display, and it wires port refresh, language, model and tab switching. The form already holds the command widgets: RegisterButton, DisconnectNetworkButton, SendButton, AddbbDataButton, the 1-Wire buttons, the pulse reset and set buttons, UpdateFirmwareBtn and aboutButton. Nothing behind them reaches the device. DeviceExchanger emits FWUpdMessage and FWUpdPercent, but nothing listens, so an update would run without any visible progress.

I don't want the window to build command frames or run the update sequence itself. The connection and state logic already lives in separate objects that get the form, the link and small callbacks, so I'm following that pattern. A command panel takes the form, the link, an "is connected" check and a callback that refreshes the state widgets. It owns sending the fixed commands and the value writes. A firmware flow takes the link, a progress window, the same connection check and m_firmwareDir. It owns choosing a file, starting the update, accepting drops, and deciding what pressing ConnectToDeviceBtn means while an update is pending. The window keeps only thin slots. Many of them must stay as slots on MainWindow because their on_<object>_clicked names rely on Qt's auto-connection, and ForceGsmReg, PollConnectedMeters, setInputCount and startFirmwareUpdate are public slots that other code may call. Most of them are a single line that forwards to the panel or flow.

The pulse set buttons differ only in input index and register id: 0x3FC through 0x3FF for inputs 0 to 3, then 0x42D and 0x42E for inputs 4 and 5. I keep that table in the window next to the buttons and pass the id to the panel as uint16_t. The ids for the last two inputs are not contiguous with the first four, so I have to check that mapping carefully. The calibration-mode and reset-data buttons are always hidden, so their slots stay empty and exist only so the auto-connect names resolve. PollConnectedMeters gets a slot but no button connection here. I need to check where it is triggered.

For drag and drop, the window calls setAcceptDrops(true) at the end of the constructor. dragEnterEvent accepts the proposed action only when the flow's static check accepts the MIME data, so dropping other things is refused. dropEvent hands the data to the flow, which decides what to do with it. Every command goes through the connection callback, so pressing a button while disconnected should be handled in one place rather than in each slot. The About dialog gets kProgramVersion and a build timestamp from a small helper that uses __DATE__ and __TIME__. It runs through MessagePresenter::runDialog so that tests can intercept it.

Ordering matters. The progress window must exist before the flow that refers to it. Both the panel and the flow need m_connection, so they are created after it. The FWUpd signal connections and connectCommandButtons() go into makeConnections. The header needs forward declarations, the new members, the slot declarations, the protected event overrides, and a firmwareWindow() accessor. The flow gets a direct connection to ConnectToDeviceBtn in addition to whatever the connection panel does with that button, so I need to check the order in which the two handlers run.

Tests should pin down several things. Each button sends the expected command code. Each pulse set button writes the right index and register id. Commands are refused when disconnected. A drag with an unacceptable payload is not accepted. Link progress signals reach the firmware window's text and percentage. The About button opens a dialog through the presenter.